The header of COM-style HRESULT codes still declares DISP_E_PARAMNOTFOUND, which appears to have no remaining users. It should go, so the header lists only the error codes the project actually relies on and readers are not misled about which codes the code can produce.

Right now the header defines a short set of HRESULT constants, such as CO_E_NOTINITIALIZED, CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, CLASS_E_NOAGGREGATION and DISP_E_PARAMNOTFOUND (0x80020004), next to the SUCCEEDED and FAILED helpers. The others look tied to object creation and activation. DISP_E_PARAMNOTFOUND is a dispatch error that probably nothing returns or checks for any more. I'm doing this alongside a cleanup elsewhere that replaces hand-written date arithmetic in ParseAccessDate with the shared datetime helpers. Both are about trimming definitions that no longer earn their place. Keeping the constant "for completeness" is the obvious alternative. I don't want that here, because this header is a hand-picked subset, not a full mirror of the Windows codes.

Before deleting it I still need to search the whole project for the name. I also need to check for the bare value 0x80020004, since a literal comparison would keep compiling and just stop meaning anything documented. If some code does reference the name, the build will fail at that spot, which is the check I want. No behaviour should change, so the test is a full build plus the existing suite passing unchanged.